The server exposes only JSON API endpoints such as /api/status.php. Opening the server's root or /status in a browser gets no route match. We want a human-readable status page served at both / and /status, open without login, so operators can check health quickly.

The route table is tested top to bottom, and method and path must match exactly. Today the only status route is GET /api/status.php. It replies with the document from HandleStatusDocument through the Reply helper. A plain GET on / or /status therefore matches nothing. The fix is two new Public GET entries pointing at a handler that writes an HTML page straight to the socket. That handler sits in a separate status page unit next to the status API, so this file only needs the include and a one-line ServePage wrapper.

I don't route the page through Reply. Reply probably serialises a document as JSON, and the page needs its own content type and body, much as ServeChunkDownload writes directly to in.socket. Because matching is exact, "/" will not swallow other paths, and each path needs its own entry. I'm placing both entries at the top, which is harmless. Tests should check that GET / and GET /status return the page without auth, that POST on those paths still falls through, and that /api/status.php still returns the JSON document.